Two lab commands take an --attempts N option: the status command and the go-ahead command's quit form. Each checks the number with its own copy of the same code: conversion, the 1-to-maximum bound and the usage-error message. The two copies can drift apart, and the go-ahead version is harder to follow because it converts a fixed "4" even when the option doesn't apply. Both commands should accept and reject --attempts identically, from one shared check. The default of 4 and the error text should stay as they are.

Today GoAheadCommand::run gives the attempts option a default value of "4" and adds it to the parser only for Quit. It then always runs IntegerConversion::fromText on either the option's value or a literal "4". It checks the result against 1 and ParameterCheck::MaxAttempts and reports "--attempts \"%1\" is not a number of attempts from 1 to %2" on failure. StatusCommand::run does the same check, but only when parser.isSet, and falls back to DefaultAttempts. The logic is duplicated, and both files include IntegerConversion and ParameterCheck only for this.

I'll put one function in the CommandLine namespace, next to parse and usageError, since it belongs with the other shared option handling. It takes the parser, the option, the command name and a pointer to the int. It writes the int only when the option is set and valid. It returns the usage-error exit status as an optional when N is not a number from 1 to MaxAttempts, and nullopt otherwise. That mirrors how CommandLine::parse already signals "stop with this status". The include lines move into CommandLine's source file.

With the caller now holding the default, the go-ahead option no longer needs its "4" default value. GoAheadCommand starts attempts at 4 and calls the helper only for Quit, so other values never touch the option. stillInTheExperiment then receives the plain int.

A test should cover several cases for both commands. An omitted --attempts gives 4 for quit and DefaultAttempts for status. A valid N is used as given. Zero, a number above MaxAttempts and non-numeric text each yield the usage error with the unchanged message and exit status.